Ctrl+Tab and Ctrl+Shift+Tab, the shortcuts for Window > Next Tab and Previous Tab, only work when the focused control leaves the keys alone. In a table view's data grid, Ctrl+Tab moves the current cell instead of switching tabs. On some platforms Ctrl+Shift+Tab arrives as Tab with Shift held, not Backtab, so Previous Tab may not fire at all. Users expect these keys to switch tabs from anywhere in the main window: the explorer, a summary, a pseudosection, or the grid. The grid's current cell must not move when they do.

Today BuildMainMenu creates the Next Tab and Previous Tab actions inline. They carry QKeySequence(Ctrl+Tab) and QKeySequence(Ctrl+Shift+Backtab) and call SelectNextPage on the tab host, and no pointer to either action is kept. This relies on Qt's shortcut machinery. A widget that accepts Ctrl+Tab itself, as a QTableView does when it moves its current cell, gets the key first, so the shortcut never fires. The Previous Tab sequence also names Backtab only. If the platform delivers Tab with Shift held, the key does not match it.

Rewriting the grid's key handling would cover one widget but not the next, so I want the main window to see these keys before any of its controls. TMainCommands already has an eventFilter for the window's state and show events. I will install it on qApp and add a TabKeyPreview step at the start of that filter. It looks only at KeyPress events on widgets whose window() is the main window. It accepts Tab or Backtab with Control held, and rejects the key when Alt or Meta is also held. It treats Backtab, or any Shift, as "back". It then triggers the matching action if that action is enabled, and it swallows the event either way. To do that, the two actions have to be stored, so the header gains miNextWindow and miPreviousWindow members next to the other action pointers, plus the private TabKeyPreview declaration. Triggering the actions, rather than calling SelectNextPage directly, keeps any enabled state of the menu in charge. I keep the existing key sequences on the actions so the menu still shows the shortcuts. Because the window check limits the filter to the main window, dialogs and other top-level windows keep their own Ctrl+Tab.

The test opens a summary, a table and a pseudosection on one task, so there are three tabs. It puts focus in turn on the grid ("gridDataValues"), the explorer tree, the summary and the pseudosection. When the host widget itself cannot take tab focus, it picks a visible, enabled child that can. For each focus it sends Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab. It checks that the current tab moves by one in the right direction, wrapping modulo three, and that the grid's current index stays at (1, 1). This pins both the Shift+Tab variant and the case where the grid has focus.